The split window's way menu stops at four entries, so a book can't be split at its volume headings: one part per volume, or a chosen number of volumes per part. I want a fifth entry that cuts by volumes and reads its number from the count box, with its own words beside the boxes.

The count box should remember separately what it held for parts, for chapters and for volumes as the user moves between entries. A book with no volumes should be refused with a message, the same way a book with no chapters is.

Today SplitWays takes everything from the engine's table in split_modes.h. firstOfMenuEntry gives a SplitModeRow, and that row carries the menu text, the words beside the boxes, which box the way reads, what its number means and cutsAtChapters. The words are engine strings, so each one goes through EngineText::wordsToQt. The count box swaps its text by hand. countForParts_ and countForChapters_ are two strings, and countHoldsChapters_ and chaptersVisited_ are two flags that switch between them. The design has room for exactly two meanings of the count box.

The engine's ways now live in split/ways/. There a way is a SplitWay that wayOf looks up by SplitMode. Its number is a WayNumber that can be Parts, Chapters or Volumes, its cuts is a WayCuts, and cutsAtChapters() is now a method. The words and the box belong to the window, not the engine. So I keep a small table here, one Face per mode. Each Face holds the menu entry that reaches the mode, the box it reads, and pointers to the WindowTexts strings for the menu and the three labels. Entry 1 appears twice in the table, for BySize and ByCount, and the size mark chooses between them in way(). firstFaceOf(entry) gives the first face of an entry; it drives the menu words and the labels. I also add a static wayOfEntry so that Form1 can ask what an entry cuts before it switches to it. Because the texts are already QStrings, the wordsToQt calls go away. The " N " replacement in showMenu still works on a copy of the string.

I could add a third string and another flag for volumes, but the flags would multiply with every new meaning. Instead I use a QHash keyed by the WayNumber, plus countMeans_ for the meaning the box has now. When the meaning changes, I store the box's text under the old key. If the hash holds something under the new key, I give it back with restoreText. If not, the box keeps what it shows, which is what chaptersVisited_ did for the first visit. restoreText reports no change, so nothing picks a way on its own.

Some edge cases need care. Entry 1 counts parts even when its count mark is set, and entries that read the size box also count parts. For those the meaning must be forced to Parts rather than read from the way. faceOf and firstFaceOf fall back to the first face, so an unknown mode never crashes. showWords still greys whichever box the entry's face doesn't read. The exception is entry 1, which keeps both boxes enabled.

The other places that use the old table change too. Form1::chooseWay refuses the volumes entry when the chapters found have no volume block, and shows kNoVolumes. chaptersFound falls back to entry 1 with a message that says which case happened: no headings or no volumes. BookChapters::hint reads the number through the way itself. It gains hasVolumes and a hint that asks for a count of volumes. buildControls takes its default numbers from wayOf. WindowTexts needs the new menu and label strings; I still need to look at whether the engine's old per-way words are used anywhere else.

A test should check several things. The menu should have five checkable actions, Mode1 to Mode5. With entry 1, the size and count marks should give BySize and ByCount. Each entry should set the right label words and grey the right box. Moving through entries 1, 4, 5, 4 and back to 1 should give each of parts, chapters and volumes its own remembered count, and the first visit to each should keep the shown text. The volumes entry should be refused for a book without volumes.